The drag-and-connect view frame test fixture builds its own host widget, creates the frame, turns on the show-answer button, and defines its own show and save helpers. That same setup is probably repeated in other view frame tests. The fixture should reuse the shared shown-frame test setup so behaviour stays consistent and duplication goes away.

Right now DragNConnectViewFrameTest owns a QWidget host, resizes it to 760 by 600, creates a TDragNConnectViewFrame as a child, calls SetShowAnswerButton(true) and SetVisible(true), and shows the host. It also wraps showQuestion with the title "Question 1" and savedResponse in its own show() and save() helpers. Other view frame fixtures probably carry near-identical boilerplate. A templated ShownViewFrameTest base, parameterised on the frame type, can own the host, the frame pointer and the show/save helpers. This fixture then passes only its size, title and show-answer flag to the base constructor, rather than copying the same code again.

I have to confirm that the base exposes `frame` and `host` under the same names and signatures, since click(), the drag helpers and the tests use `frame->ConnectForm()` and probably `host`. The base's show() should keep the optional response and showAnswer arguments. The messages and scopedMessages members stay in the fixture. The existing tests should pass unchanged. That is the check that the base reproduces the same setup: the size, the answer button being enabled, and the title passed to showQuestion.